When the program is started from the home directory, it now always uses $XDG_DATA_HOME/orrindel-mail. Users who have been keeping their mail data and settings in the home directory would then silently lose sight of them. If the home directory already holds the settings file, it should stay the data directory.

Today `chooseDataDirectory` returns empty, meaning "use the current directory", unless a directory was given or the process was started in the home directory. It checks this by comparing canonical paths. In the home case it returns `userDataDirectory(xdgDataHome, home)`. That is right for new users. But anyone who ran the program from home before this behaviour existed has omail.ini sitting in home, and would suddenly be pointed at an empty XDG directory. I keep the existing rule and add one check just before the XDG return. If `here + "/omail.ini"` exists, return empty so home remains in use. I name the file once in a file-local constant, since the settings file name probably also lives elsewhere. That other place still needs a look so the two don't drift apart.

Only an existing settings file counts. Any other leftover files don't, and an explicit directory argument still takes precedence, because the earlier returns are unchanged. The header comment should mention the exception. A test should create omail.ini in the fake home, then expect an empty result for a home start. The earlier assertions, written before the file exists, should still expect the XDG path.